Today the admin replay folds every admin line it reads, whichever device wrote it. Another device's lines can therefore add or revoke readers of a group, record coupons or rotations, or claim to be a group's publisher, and this device's view of the roster and groups takes them in. What should happen instead: this device's own lines, together with the groups whose publisher keys its keystore holds, decide whom it trusts. A fact about a group's readers counts only when it comes from that group's known publisher. This matters because the roster and group state decide who can read.

Right now fold_state walks the entries in replay order and reduces each admin event to a delta. It visits every delta into the fold, and the only thing it checks about the writer is whether the event type is an admin event. fold_recipients has the same signature shape and probably does the same thing. The envelope's "device_identity" is never consulted. So a "qz.recipient.added" from any device lands in the roster, and a "qz.group.added" from any device can name itself as publisher.

The fix needs a notion of what this device itself has recorded, built only from lines whose device_identity equals our own DID. I'm putting that in an OwnRecords class in the replay header. It holds the groups we publish, which the caller passes in from published_groups over the keystore folder, where a "<g>.ryx.state" or "<g>.hibe.msk" marks a group we publish. From our own "qz.group.added" and "qz.enrolment.absorbed" lines it gathers the publishers we recorded. It also tracks the peers from our compiled enrolments, the pairs and package hashes we absorbed, and the recipients we added and did not revoke. Vault links are kept too: a link replaces the vault's earlier one, and an unlink closes it whatever project it names. From all this, fact_publishers gives per group the devices whose facts count. For a group we publish that is us, otherwise it is our recorded publishers. A group with no entry has no known publisher. add ignores other devices' lines, so nothing another device writes can shift this ground.

I considered deciding trust from the whole log, for example by accepting the first device to announce a group. That lets whoever writes first win. The only ground I can stand on is this device's own lines and its keystore. Two free functions keep the rule in one place. fact_counts accepts recipient added or revoked, coupon issued and rotation completed from the group's publisher, and from anyone while no publisher is known. group_added_counts accepts a "qz.group.added" from the publisher, or, while none is known, only from the device it names as publisher, so nobody can name someone else. The "no publisher known" case stays permissive so that a fresh device still sees something before it has enrolled.

fold_state therefore has to reduce everything first, build OwnRecords from the reduced lines, and only then fold the lines that count. It takes the own DID from fallback.device_identity and gains a defaulted published parameter. fold_recipients gains own_did and published as defaulted parameters. own_records_of exposes the records to callers, and there is also an add overload for a merged admin object, so the incremental admin cache can build the same records line by line. Because the header now uses admin_reduce::StateDelta and sets and maps, it needs those includes. fact_publishers is cached in a mutable optional, so add and set_published must clear that cache.

The cache matters too. A snapshot folded under the old rules, or under an older set of publishers, may hold other devices' lines that no longer count. So when a loaded snapshot's clock names any device other than ours, the cache resets its fold and replays. Existing tests whose "qz.group.added" lacks a device_identity need one naming the publisher, or they stop folding.

A test should pin down several things. Our absorbed publisher and compiled peer show up in known. Revoked recipients drop out of known. Another device's absorbed and group-added lines never change our recorded publishers. Its recipient lines for a group with a known publisher are dropped, while for a group with no known publisher they still fold.